Clearing the rental contracts table (汽车租赁登记表) during database initialisation leaves the traffic fine records behind. Those fines are charged to contracts that no longer exist, so orphaned fines would linger and keep surfacing. Clearing contracts should also clear the fines charged to them.

In initTables, each entry pairs a table with its delete statement. Some entries also carry a list of our own tables that are cleared along with it. For 汽车租赁登记表 that list holds the change log, sheet and mark tables from Versions. The fine table is not in it, so a reset of contracts keeps every fine row. A fine charged to a contract carries a customer name and a rental internal number (租赁内部编号) tied to that contract. The new reminder scan reads unhandled fines and prints that contract reference in its note. Left alone, the scan would keep flagging fines for contracts that have been wiped.

The simplest fix is to add Versions::fineTable() to the companion list. That puts fines on the same path as the other per-contract tables, with no separate delete statement or special case. It does mean fines marked 本单位 (no contract) are also cleared. That seems acceptable for a full reset of rentals, but it is worth a look. A test should initialise the contract table and check that the fine table ends up empty, while the other entries behave as before.